Every operation on a single skill (enabling/disabling, rollback, and probably others) repeats the same three steps: check the folder name, resolve the scope, then run the project-scope write check on that skill folder. Hashing a skill tree and copying one also each repeat the same "open the listed file without following links, confirm it is the same file, read it bounded by the listed size" code. Each step should live in one shared place, so the callers cannot drift apart in order, checks or error texts.

Right now `set_skill_enabled` and `rollback_skill` each call `is_valid_skill_folder_name` and return `INVALID_FOLDER_NAME_TEXT` before anything else. They then call `resolve_scope` and then `require_local_project_folders` with the folder name. The order matters: a bad name must fail before any scope is resolved. I want a scope resolver for one named skill, declared next to `resolve_scope` and `skills_dir_for_scope`, that does all three steps in that order. Its comment should list the failure texts it can return. Both callers then become a single call. Other single-skill operations probably repeat the same pattern and still need a look. A test should pin that an invalid name returns the name error even when the scope is also bad, and that a project-scope write failure still surfaces from both operations.

`hash_file` and `copy_one_file` both build a `FileStatus` from the listed device and inode, call `open_regular_file_at` without following links, then call `read_fd_bounded` with the listed size and map a truncated read to `CHANGED_SINCE_LISTED_TEXT`. I'll move this into one reader that returns the bytes together with the opened file's `st_mode`. The copy needs that mode, masked to permission bits, for the new file. The two copies differ in one way: the copy path also puts `entry.size` into the listed status, and the hash path does not. I need to check what `open_regular_file_at` does with that size before I drop it from the copy path. The growth case is caught either way by the truncated read. Tests should change a file between listing and reading, using the `skills:walk-file` fault point, and expect `TREE_FILE_UNREADABLE_TEXT` from both hashing and copying.